The command-line modes of Purgeon.exe print hand-assembled tab-separated lines, and every mode builds them its own way. This is true of /uninstall, /list, the remains listing and the leftovers commands. Scripts that drive the tool have to split on tabs and know each mode's column order. The tests parse this text the same fragile way. The batch uninstall mode should report its results, unknown keys and catalogue errors as named fields, consistent with the other modes, so that callers can ask for structured output such as JSON with /json. Its exit codes stay as they are.

Today RunUninstallMode writes straight to stdout. A catalogue failure becomes an "error" line made with OneLineField. Keys that match no program, or more than one, are gathered into one string of "unknown" lines. Each finished batch item becomes a line of LineKind, the key path and the detail, written under the printing mutex. When parsing fails, the function prints its own kUsage text and returns kExitNothingDone. Field order and escaping are decided inline here, and again in the list, remains and leftovers code. That is why a second output format can't be added in one place.

The other modes are moving to a shared row abstraction: a RowOutput callback that takes an OutputRow of named fields, plus helpers such as ErrorRow. I'll have RunUninstallMode take a const RowOutput& and hand it rows instead of text. Unknown keys become rows with result, key and reason fields. I still collect them all first and start nothing unless every key is resolved, so the rule that nothing starts until each key names exactly one program is kept. Batch results become rows with result and keyPath. The third field is called "detail" for outcomes that ended and "reason" for Skipped and Failed, because for those the text explains why nothing happened. I'll compute the kind and that flag before taking the lock, so the lock covers only the call to out, which still runs under the mutex because hooks may fire from other threads. The "; restart needed" suffix stays part of the detail.

For bad arguments, I'll throw BadArguments rather than print kUsage here. The dispatcher probably catches it and prints one usage text for all modes in whichever format was asked for. I need to check that it does, and that it still ends in kExitNothingDone. Otherwise a malformed /uninstall would lose its exit code or crash. Once that holds, kUsage can go.

The batch test should run with /json and read rows by keyPath through a JSON reader instead of splitting on tabs. It should pin down the field order (result, key path, detail or reason), each program's outcome kind, and the exit code of 2 for the mixed batch. It should also confirm that unknown or ambiguous keys produce only unknown rows and start nothing.